When a country's update has news, the headlines and the messages sent to the user interface are each built as fresh strings. This means heap allocations on every news message in a hot update path. News delivery should work as it does now, without the per-message allocations.

Today updateNews returns early when hasNews is false. Otherwise it loops, calling nextNews, which returns a new std::string each time, and stops on an empty one. message then builds countrycode + " " + text as a temporary and passes it to ui->message. So every headline costs at least two allocations.

My plan is to keep two std::string members on Country, newstext and messagetext, so their capacity survives between calls. The feed fills newstext through a takeNews(std::string&) that returns false when the feed is empty. I still need to add takeNews to the news feed, probably with the same ordering as nextNews. message builds its text in place with assign and append. Passing a string back by reference, rather than returning one, is what lets the buffer be reused.

One edge case: the old loop would also stop on an empty headline that was real news, and whether takeNews keeps that behaviour needs a check. The logging path is unchanged. A test should check that the headlines reach the UI in order, each with the country code and a space in front.